Success results in the serial exchange code are checked in an inconsistent way. Some places compare against a bare 0, and the text-reply path uses its own "text ok" value. A reader can't easily tell that all of these mean the same success result. The goal is for every success check and success return in the parameter, calibration and status-poll code to use the shared result-code success constant. Behaviour should stay the same.

Today the result codes flow through one shared space. SendFrame returns either kResultBadFormat or kResultWriteError, and otherwise a literal 0. WriteParamText and ReadParamText fill an err that is compared with 0. CollectTextReply and DecodeTextReply set err to kTextOk. WritePasswordParam returns 0 when pw is -1. WriteAndReadBack, WriteAllParams, SendWriteStage, ReadStageThree, WriteCalibParamWithPassword and TStatusPoll::AppendStopReason all test against 0. That mixes magic zeros with a second, text-specific success name. I'm switching all of these to a single kResultOk. That's better than keeping kTextOk, because the error values already come from the general kResult family, and the success value should come from there too.

The change is only correct if kResultOk equals 0, and kTextOk too if it is defined separately. Otherwise, places that still initialise err to 0 or return a bare 0 would quietly change meaning. I need to confirm that numeric value where the enum lives. I should also probably search for other remaining `== 0` or `!= 0` checks on result codes, and for other uses of kTextOk. Initialising err to 0 can stay as it is. A test should check that an ACK on a write, a decoded text reply, and a successful frame send each still report kResultOk, and that errors are unchanged.